Our sources do not follow one consistent line layout. Some statements run well past the column limit the rest of the code keeps to, for example the usage-error returns for the --interval, --count and --duration options in the live command and the live-request call in its read loop. Other statements are wrapped early even though they would fit on fewer lines. This makes the code harder to read and means any later edit that gets reformatted drags unrelated whitespace churn into review. Every touched file should match the project's formatter output, with no change at all in behaviour, help text or test data.

Today the live command in RunLive mixes two layouts. The three usageError returns that echo a bad --interval, --count or --duration value sit on single lines that overrun the width the rest of the file uses, and so does the `client.exchange(kCmdLive, ReadingGroup::kSize, ...)` call in the read loop. Meanwhile the addOption calls for "interval" and "duration" break after the option name even though the description fits beside it. The same pattern shows up elsewhere: the CommandLine constructor's initializer list, the --csv help in addRecordingOptions, the ParityNamed branch in lineSettings, RunSync's description and positional argument, and the table-command tests. In the SQLite statement code it runs the other way, with the bind_blob and bind_text calls wrapped although they fit on one line.

The cause is probably that these files were written or edited without running the formatter at the project's current column limit, so hand wrapping and overlong lines built up. I would rather rerun the formatter over the affected files than fix lines by hand. Its output is deterministic, a reviewer can reproduce it, and it settles each case the same way: break before the argument that overflows, join lines that fit, and put one member per line in an initializer list that does not fit on one line.

The main risk is literal content. The help strings, error messages and the --csv description must keep exactly the same characters. The formatter moves whole literals onto new lines and does not split them, so the long --csv sentence stays one literal on its own line. In the test, the GBK hex strings passed to QByteArray::fromHex and the Chinese heading literals must not change by a byte. Only the concatenation breaks move, and the order of the `+` operands stays as it is. The same applies to the `<<` chain in the "before any read" row. I also want the control flow around the wrapped returns unchanged: each `if` still guards exactly one return statement, now spread over two lines without braces.

Besides RunLive, the CommandLine implementation, RunSync, the SQLite row stream and statement classes, and the table-command test need the same treatment. Other files may need it too, and that still needs a look once the formatter has run over the whole tree.

For tests, the existing suite should pass untouched, because nothing observable changes. In particular, the table-command tests comparing the heading text and the GBK bytes should still pass, which confirms the byte data is intact. What would actually pin the result down is a formatting check that runs the formatter in dry-run mode and fails if any file differs from its output.